Column lineage keeps each edge's usage kinds as a JSON list under an "ntype" attribute. Every edge therefore carries an attribute object, and every merge goes through a list union. I want each edge to hold a small integer label for this instead. A label of zero means no label. The label must survive every graph operation that copies or combines edges: copy, reverse, subgraph, alphabetical sort, relabel and compose. Merging with a zero label must keep the existing one. Ordinary attributes must stay untouched. Neighbour lookups must also stay correct when a neighbour is removed and added back after many removals.

Today `add_column_edge` checks `has_edge`. If the edge exists, it rewrites the "ntype" attribute with `list_union`. If not, it builds a fresh `Json::object` just to hold one list. Folding then reads those lists back. That is heavy for a value that is really a small set of usage kinds. I am moving the kinds into a per-edge label, set through a slot-based `add_edge(u, v, label)` and read through `find_edge_label`. Attributes become lazily materialised: an edge with none holds null until someone asks. The other option the code suggests is to keep Json and cache it. That still pays for an object on every edge and for a union on every merge.

The rule I want is that labels behave like one more attribute. Zero is "none". Adding an edge with zero leaves an existing label alone, the way merging an empty attribute dict changes nothing. Every operation that clones or merges edges must carry the label. For relabel, where two sources collapse into one node, the edge that comes later in edge order should win, mirroring how attributes update. For compose, the other graph's nonzero label should override, and its zero label should not. Adding a label must never disturb attrs already stored on the edge.

At the same time the adjacency index changes. The `live` flag and `position_` map give way to an `ERASED` key sentinel and an open-addressed slot table. It is rebuilt past `INDEX_THRESHOLD` and when more than half full. A re-added key lands at the end of `entries_`, and it must be found again even after tombstones and compaction. Lookups stop at a zero slot, and an erase leaves the table as it was, so I should pin this behaviour down.

For tests, I extend the many-removals case. It re-adds hub→n150 and removes hub→n151, then checks membership both ways and that n150 comes last among successors. It also checks that n150's only predecessor is hub and that the edge count stays at 100. A new test covers labels in several steps. The existing label is kept when an edge is re-added without one, and an explicit slot add overrides it. Attrs survive the override, and an edge added with empty attrs still dumps as "{}". Labels survive reverse, subgraph, sort and copy. Relabel picks the later edge's label. In compose and compose_into the other graph's nonzero label overrides, its zero label does not, and the attrs stay intact.